The data-driven test tables are hard to read because the formatter spreads each row over two or three lines. This happens wherever two plain string literals sit side by side in a row. The rows should read one per line, or one short wrap for long ones, with exactly the same test data and outcomes.

Today each QTest::newRow in this data function streams plain string literals one after another: a path, an empty "taken" value and a refusal prefix. The formatter probably treats two adjacent literals in a << chain as a reason to break, so it puts each literal on its own line. That makes the table tall and hard to scan. The same pattern occurs in other test files' data functions, so they should get the same treatment.

Rather than fence the tables with formatter-off comments, or change the style settings for the whole project, I would wrap one literal per row in QString, here the "taken" column. That stops two bare literals from touching, and the rows then fit on one line, or wrap once where long. The column is declared QString, so the value each row carries stays the same. I would write QString("") rather than QString() to keep an empty string, not a null one. The check is that every row, for example "a new file" and "a link to it", still passes with the same data.